The tests each bring their own way of counting allocations and forcing one to fail. There is a failing-allocation helper in the processor tests, a scope type in the parameter-change tests, and a private global operator new in the engine tests. Each replacement of the global allocation functions must be the only one in a binary, so these cannot live together. One shared mechanism is wanted, so every suite can count allocations and inject a failure the same way.

Right now these processor tests include failingallocation.h and wrap each attempt in a FailingAllocation built from nth. That attempt is either setBusArrangements, or initialize on a fresh processor. The engine allocation test defines its own operator new and delete around a failAfter counter, and the ParameterChanges test uses Quorvane::Testing::AllocationScope. Three separate hooks into global allocation is brittle. The engine test's own comments call its operator new a replacement of the global allocation functions, and a second definition would collide if these suites ever link into one test binary. So I am moving everything onto a single AllocationProbe from allocationcounter.h. Built with no argument, it counts. Built with nth, it fails that allocation.

Here the change is only the include and the type at the two construction sites. I keep the variable name and the scoping, so the probe is destroyed before the results are checked. One thing needs care. In the engine test the loop moves from nth starting at 0 (failAfter) to 1 through 10 with the probe, which suggests the probe's nth starts at 1. I still need to check whether the old FailingAllocation counted from 0 or 1, and shift this file's loop bounds if it differs. Otherwise the first allocation might never be made to fail.